The interpreter core fetches every instruction byte, every zero-page operand and pointer, and every pull from the stack through the bus's general Read. On the machine's event bus that means a page-0 range test and a read-map lookup for almost every access, even though nearly all code runs from plain RAM or ROM pages. I want opcode and operand fetches, zero-page reads and stack pulls to take a shorter path when the bus can supply the memory directly. Cycle timing and the values read must not change, including for I/O, the processor port and bank switching.

Right now Run reads each opcode with Bus::Read(s.PC, start). OperandByte and OperandWord go through Read and ReadWord at PC+1, with the offset passed as the cycle. PointerWord reads its two zero-page bytes through Read, and PullByte reads 0x0100 | SP the same way. On EventBus, Read first checks whether the address falls in page 0 past the processor port, then indexes ReadMap, and finally falls back to ReadOther. That is a lot of branching for bytes that almost always come from a page that already has a plain pointer.

My plan is to let a bus optionally expose CodePage(page), a pointer to the page's 256 bytes or nullptr, and have the core keep a window over the page under PC. The window lives in CoreState as codeOrigin, which is the page pointer minus codeBase, plus codeBase and codeSpan. While PC stays inside the span, the check is a single unsigned compare, and fetching a byte is just origin plus address. I also considered caching one pointer per fetch, or making Read faster. But the first still pays for the lookup on every byte, and Read has to stay general for I/O. I also want the core to require all three instruction bytes to sit inside the window before using it, so that OperandByte and OperandWord never need their own bounds check. OpenCodeWindow makes codeSpan 0x100 only when the next page's pointer follows contiguously; otherwise it is 0xFE, so an instruction starting at offset 0xFE or 0xFF goes through Read. Page 0xFF never gets a following page. That is conservative for one-byte opcodes near the end of a page, but it is correct. A page with no pointer sets codeSpan to 0 and falls back.

For the fallback I want to avoid a runtime flag inside every Execute. Instead I instantiate the whole opcode switch a second time over CodeThroughRead<Bus>, which sets NoCodeWindow, so HasCodeWindow becomes false and CodeByte routes back to Read. That is why the case macros take the bus as a parameter and become RAVLIN_CORE_SWITCH. Buses without CodePage keep the single switch unchanged.

The window is only valid while the pointers it holds stay valid. The contract says a bus whose map changes ends the run with that instruction. The EventBus comment names 0xFF3E, 0xFF3F and the banks as such writes, and that still needs a check in the write path. LoadState must start codeSpan at 0, so the first instruction opens the window. EventBus's CodePage returns ReadMap[page], and page 0 has no pointer there, so Read should try the map first and only then do the page-0 test. Zero-page and stack reads get their own hooks, ReadZeroPage and ReadStack. ReadZeroPage sends 0 and 1 to ReadOther for the port. ReadStack reads Ram64 directly, which relies on page 1 being RAM on every model.

Read order matters when bytes go through Read. OperandWord has to keep ReadWord's order: low byte then high for NMOS, high byte then low for CMOS, each at its original cycle offset.

Tests should check a few things. Traces and cycle counts should match a bus without CodePage. Instructions should start at page offsets 0xFD, 0xFE and 0xFF, both with and without a contiguous next page, and the PC should wrap from 0xFFFF. Code should run from a page with no pointer. A bank switch should take effect at the very next instruction. Zero-page pointers at 0x00, 0x01 and 0xFF should behave correctly, and pulls should wrap SP.